The TX sub-audio page (the tone or code settings) cannot be opened yet. Its menu command is still waiting for a dialog. That page needs something the generic softpot page does not offer today: a list per group from which the user picks a tone or code. The list should sit under that group's rows and have a spoken name for screen readers. It should only be usable while keying is enabled, and choosing an entry should reach the device.

Right now SoftpotPageWidget builds one grid per group and puts a SoftpotRowWidget in each grid row, counting rows per group in used. controlsChanged mirrors the rows and refreshes the PTT caption, and nothing else. The page spec already describes codeChoices, each with a group and a list of entries, but the widget never shows them. So the TX sub-audio dialog, CTxSubTone, has nothing to pick with. I am adding a combo box for each choice. I find its grid by searching groups for choice.group. It goes one row below that group's last softpot row, in column 0. If no group matches, I skip it rather than crash. I give it an accessible name made from the group name plus ", tone or code". The header needs a forward declaration and a combos_ vector, plus a codeList(i) accessor so tests can reach each list in spec order.

Enablement follows group_.pttEnabled() and is refreshed in controlsChanged. Each combo starts disabled, so it stays greyed out until the first refresh. Selection goes to group_.selectCode(c, index). That signal also fires when items are first added, but the combo is filled before it is connected, so the lambda does not see those emissions. Tests should cover these points: the combo's position and accessible name, that it is disabled until keying is enabled, that picking an entry calls selectCode with the right indices, and that the TxSubAudio command now opens its dialog.